When new files are added, they copy the options last edited in the workspace, including an armed "replace source" setting. The user gets no hint of this. Only the "copy audio" case is adapted today, so a new file can inherit settings that do not suit its kind of source. Inherited options should fit each new file. The add status should say how many added items will replace, and so delete, their originals after verification.

Today OptionsForNewFile copies LastEditedOptions wholesale. Its only adjustment turns audio off when the new file has no audio streams and the mode is Copy. So settings made for one kind of source, such as video and audio codecs or whether video is on, reach a source of a different kind unchanged. ReplaceSource carries over too, and nothing says so. The fix is to send inherited options through a helper, AdaptInheritedOptions. It takes the options, the kinds of source those options were last edited on (LastEditedSourceKinds, which the workspace has to record), and the new file's MediaInfo. The helper keeps the existing audio-copy rule and adds the other adjustments in one place. I considered piling more special cases into OptionsForNewFile, but a separate helper keeps those rules testable.

I do not want to silently drop an armed ReplaceSource, because the user asked for it. Instead, AddFilesAsync counts the added jobs whose Options.ReplaceSource is set. When the count is above zero, it appends a translatable note to the "已添加 N 项" status saying that many items inherit replacement and that their originals are deleted after verification. That needs QCoreApplication for translate. Tests should check that the status text includes the count only when some jobs are armed. They should also check that the adapted options fit sources of a different kind, for example an audio-only file added after video options were edited.